Code all over the project reaches straight into the `Results` field of `Project` to read and change the beam lines and column loads that analysis produces. That includes tests, load helpers and the beam-check plotting. Because of this, how and when results are held cannot change without editing every caller. All access to a project's analysis results should go through a single accessor, `results()`, with both const and mutable use. Tests should keep asserting exactly the same values through it.

Today the tests for FindNodeStatusEachSpan and FindNodeStatusOfLine name `p.Results.BeamLines[line]` directly. Some take a const reference to check NodeStatus, NodeLoad and Vertical. One takes a mutable reference and rewrites NodeNo, Coords and NodeCount before calling the function under test. Other code does the same: the FloorLoad and ColumnLoadSum helpers, FindBeamFrame, PlotBeam, NodeAtPointer and AskSupportAt, and the segment-load and span tests. The need is one entry point for results so the storage behind it can change later.

I could keep the public field and only add an accessor. That leaves two ways in, and new code would keep using the field. Sweeping every caller over to `results()` is mechanical. It also probably lets the field become private once nothing names it directly, though I still need to check the rest of the project for stray uses. The accessor needs a const overload, because FloorLoad, ColumnLoadSum and FindBeamFrame take `const Project&`. It also needs a non-const overload that returns a real reference, because SlantingLineStaysFree, OneLine and RebuildsEveryLineFresh write through it: they call `reset` and assign fields. It must hand back the same object each time and never a copy. Otherwise those setups would quietly stop affecting the code under test.

In this file I only swap the access path, and the expectations stay the same. The existing tests are the check. If centreStatus, ColumnsFreeNodesAndDirection and SlantingLineStaysFree still pass, reads and writes through `results()` reach the same data. RebuildsEveryLineFresh, which writes stale data and then expects it cleared, covers the mutable path.